Two gallery test fixtures each build the window's option controls (title field, thumbnails and wallpaper checkboxes, width slider, columns spin, fixed/auto options, view checkbox, generate button) by hand. They repeat the same geometry and labels. If the window layout or a label changes, each copy has to be edited, and the copies can drift apart. One shared setup should build these controls in the window's default state. Each fixture should then state only how it differs from that default.

Today, GalleryRunTest::SetUp and GalleryInBrowserTest::SetUp each call platform::CreateTextField, CreateCheckBox, CreateSlider, CreateSpin, CreateOptionButton and CreateButton with the same rectangles and French labels, such as " Vignettes :", " Papier peint :" and " Visualiser". Each then sets a full set of states. The run test sets the width slider to 2, columns to 8 and the auto option on, turns thumbnails and wallpaper off, then turns viewing on. The in-browser test sets width 0, columns 5 and fixed columns, turns thumbnails and wallpaper on and viewing off. Both fixtures derive directly from testing::Test and have different needs beyond the controls. So I prefer a free function in tests/support that the two fixtures call, rather than a common base class. I will call it from testsupport.

The shared function should create every control and also apply the window's default states. Judging from what each fixture sets, those defaults are probably width 2, columns 8, auto option on, and thumbnails, wallpaper and viewing all on. With that in place, the run test only needs to turn thumbnails and wallpaper off. The in-browser test only sets its title, width, columns, fixed option and viewing off. Each override has to come after the shared call so that it wins. I need to check that the option-button pair still behaves as exclusive when the fixed option is set after auto starts on.

The new header and source file need adding to the test build, which still needs a look. No new test is required. The existing run and in-browser tests should still pass unchanged, which shows the shared defaults plus the overrides give the same starting states as before.